Unpacking an archive with many small files into a drive folder takes far longer than it should, and it gets worse the more entries there are. It should take time in proportion to the entries, while still merging case-only name differences as it does now.

Today ExtractedPlacement works out each entry's target with targetName, and as I read it this probably looks through the target folder again for every entry to find a name that differs only in case, so that "WINDOWS/Favorites" goes into an existing folder. With thousands of entries in one folder, that is a rescan per file, which is quadratic. Caching a directory listing globally would avoid the cost, but placeFolder already walks one source folder into one target folder at a time. So I will give it a private Folder that holds the target path, its DOS form and its entries by exact and by folded name, read once when the walk enters that folder.

placeFile and mayReplace then take the target's DOS path from that state instead of building it again. The edge cases are entries placed earlier in the same run: a file or subfolder made by the walk has to be added to both maps. Otherwise a later entry that differs only in case would create a second folder. A folder the walk creates starts out empty. Tests should cover many entries going to one folder, case clashes inside the archive and against existing entries, and that the replace question still shows the DOS path.